On 64-bit builds, sending VBSM_SETORIENTATION with a wParam whose low 32 bits are zero but whose high bits are not leaves the slider vertical, because the stored orientation reads back as 0. Any non-zero wParam should give a horizontal bar.

Today the VBSM_SETORIENTATION handler in SliderWindowProc stores static_cast<int32_t>(wParam) into state->horizontal. On a 64-bit WPARAM that keeps only the low half, so a value like 1<<32 becomes 0 and the bar stays vertical. The simplest fix, storing wParam != 0, would break VBSM_GETORIENTATION, which hands back whatever the caller set. The existing test expects 5 to come back as 5. So I want to keep the truncated low half when it is non-zero, or when wParam is itself 0. Only when the low half is 0 and wParam is not do I store 1.

I'll put this in a small pure function taking uint64_t, declared in the header next to SliderState, so it can be tested without a window. The tests should pin 0 to 0, 5 to 5, 0xFFFFFFFF to -1 (sign kept through the cast), 1<<32 to 1, and 0x700000005 to 5. The window test gets a guarded 64-bit case checking that the read-back value is non-zero.